The system clock test starts its own dbus-daemon through a bus-spawning helper defined locally in the test file. Other tests that need a private bus would have to copy that logic. The bus startup should be shared by all tests that need it, with one place to fix or adjust it, and this test should keep behaving the same.

Right now the test file's anonymous namespace holds startBus. It launches dbus-daemon with --session, --nofork and --print-address on a unix tmpdir address under /tmp. It waits up to 10000 ms for output and returns the first trimmed line as the address, or an empty QString if nothing arrives. initTestCase calls it twice, once for daemon_ and once for bareDaemon_, and checks that neither address is empty. Other D-Bus tests probably need the same thing. Keeping a private copy here invites drift, so I want the helper in a shared test-support header.

I'll move it into support/privatebus.h under the name startPrivateBus. It keeps the same signature: it takes a QProcess& and returns the address or an empty string. That way the QVERIFY on empty addresses keeps working unchanged, and the DBUS_SYSTEM_BUS_ADDRESS setup stays as it is. The local function goes away and the test includes the new header. The shared version should keep the same arguments and timeout so this test's behaviour doesn't change. The build files for the test support code may need the new header or source added, which I still need to check. No new test is needed. The existing suite passing unchanged with two independent buses is the check.